When a file named like a Drevalon report cannot be decoded, the app does nothing visible. No report opens, nothing is loaded, and the user gets no hint about why. The app should say plainly that this report cannot be opened and offer a way back to the compare picker.

Reports should also open from the picker's wells. When both wells are empty, dropping a report on Before or After, or choosing one through Before's chooser, should open the report viewer. When one well already holds an item, a report dropped on the other well is simply the second side of that comparison. A folder whose name ends in .drevalon is an ordinary folder, not a report.

Today RootView reads a report through readReportFile, which returns an optional string. It gives up and returns nothing for a non-regular file, a file over maximumReportSize, or a stream that will not open. Decoding failures end the same way. The widget test reflects this: after handleOpenedURLs on "{not json", it checks only that no report was opened, that itemA is still empty, and that the current screen is still comparePicker. A silent no-op is hard to tell apart from the app ignoring the user. The first thing to fix is that a failure has to become something visible.

My approach is to have RootView keep the failure as state, exposed through reportFailure(), and show it on its own screen, reportFailureScreen. That screen has a failureBackButton that clears the failure and returns to comparePicker. I prefer this to a modal dialog because the root already moves between screens by objectName, and the tests can drive a screen directly. For the message to say why, the reader needs more than an optional. It should report whether the bytes were read, whether the path is a folder, whether the file is unreadable (with its errno), or whether it is too large. The message text belongs with the comparison-screen tests, which check the localized wording. Here I only need the screen and the back button.

The old test name says a report that does not decode "changes nothing". I am renaming it to say it "says so", and it will now expect reportFailureScreen. It will then click the back button and expect comparePicker. The second half of that test stays as it is: R.DREVALON with contents "{}" is still an ordinary file and becomes itemA. That matches the existing rule that case-different extensions are not reports.

The wells need a clear rule, and I am basing it on the wells' state, not on the file alone. If both wells are empty, a .drevalon file that reaches either well opens the report viewer and fills neither model item. This applies to dropping on beforeWell, dropping on afterWell, and choosing through the DropWell chooser menu. I have not confirmed whether the wells currently route their files through the same path as handleOpenedURLs, so that needs a look. If one well already holds an item, the report is the other side of the comparison and goes into itemB with its display name. A user comparing two reports as files should not have the viewer take over. A path that is a directory never counts as a report, even when named folder.drevalon: it becomes itemA as a directory, and no failure is recorded. The stat-based folder check is what catches that case.

For the test I will write a table of cases. Each case builds a fresh root, uses std::function to pick the report through one entry point, and then asserts openedReport, the reportScreen objectName, and that both items are empty. The chooser case replaces the file chooser with DropWell::setFileChooser, clicks the well, and triggers the first action in chooserMenu. That needs <functional>. The report bytes come from VerdictReport over ui_test::sampleVerdict, so the test needs the verdict_report header.

The test then pins down the two exceptions. The first is item A plus a dropped report. The expectations there are that no report opens and that itemB is "r.drevalon". The second is a folder named like a report: no report opens, reportFailure is empty, and itemA is a directory. These pin down the boundary between "open as report" and "compare as item", which is the part most likely to regress.